A JSON number too large for single precision, such as `ring_ms: 1e39`, is refused with a generic "invalid value … expected f32" error instead of reading. Any number should read. An out-of-range one should then be refused by the engine's own range check, in that member's own words, as the subscription rate already is.

Today `read_f32` converts through `read_f64`. When the double is finite but above float max, it casts, and if the cast overflows it returns `invalid_value`. So 1e39 for any float member fails at the JSON layer with "expected f32". The subscription's `hz` avoids this only through a private `read_rate` helper in the params code. That helper maps magnitudes at or past float max plus half a step (0x1p103) to a signed infinity, so the subscription's own check does the refusing. I'll move that rule into `read_f32` itself. Then every float member behaves the same way, `read_rate` goes away, and `hz` reads through the plain member path again.

The edge cases are rounding and sign. Just below max + half step the value must still round to float max, at max + half step it becomes infinite, and negatives keep their sign through `signbit`. The json convert tests should pin those points. The start-params test should check that `ring_ms` of 1e39 reads as +inf and -3.5e38 as -inf with no error. The engine's range check probably refuses these later, but that still needs a look.